Receiving a stream with `orsa demo --input` ends badly in several cases. With a time limit (`--seconds`), a read that is waiting on the network is not cut off when the limit passes. The final line can also misstate why receiving stopped, because UDP and RTP inputs report an interrupted wait as a timeout error rather than a clean stop. When nothing usable arrives, the user sometimes gets a raw read error instead of a plain "nothing arrived" message. An input that cannot be opened gives no hint of what is accepted. The wanted result is receiving that stops on time and says clearly and accurately why it ended.

The interrupt callback in `StreamReceiver::Impl` lets the demuxer abandon a blocking wait. Today it returns 1 only in three cases: when `stopping` is set, when no first packet has come within `firstPacketMs` of `startedAt`, or when the gap since `lastPacketAt` exceeds `idleMs`. Nothing in it looks at `limits.totalMs`. A read that is waiting inside FFmpeg therefore ignores the total time limit and only returns on idleness or a stop. I will add a check at the top: when `totalMs` is positive and more than `totalMs` has passed since `startedAt`, interrupt. Putting it in the callback means the limit applies during a blocked wait as well.

The end-of-run summary in `run()` has a matching flaw. It recognises an interrupted read only by `AVERROR_EXIT`. The network demuxers seem to report an interrupted wait in their own words, as `AVERROR(ETIMEDOUT)`. In that case a deliberate stop, a time limit or an idle stream all fall through to the generic final branch. I will compute one `quiet` flag that accepts either code and use it in the stopped, time-limit and idle branches. The time-limit branch also tests the wrong thing today. It compares `lastPacketAt - startedAt` against `totalMs`, so a stream whose last packet came just before the limit, and that was then cut off by the limit, would be reported as idle. I will base `atLimit` on `now - startedAt`, which matches the new callback condition.

When no access unit was received, the current code reports "no H.264 access unit arrived … within N s" only for EOF or EXIT. Every other code becomes "cannot read <input>: <error>", and a UDP timeout lands there. To the user, the important fact is always that nothing arrived in that time. So I will always use that sentence and add the FFmpeg error text in parentheses, unless the code is EOF or one of the quiet interruption codes. That keeps the real cause for unusual errors without hiding the main message. The `d.failed` flag is still set in that branch.

The open failure message only says "cannot open X: error". I will add a short hint that the receiver takes an .sdp file or an .mp4 or .h264 recording, over file, UDP or RTP. That way a wrong path or an unsupported input explains itself. In the demo driver, the end line is printed after `receiver->stop()`. I plan to skip it when `receiver->failed()`. The failure text is probably reported through the error path already, and it should not appear twice. I still need to confirm where that happens. Some nearby code is only being reflowed by the formatter: the `av_find_best_stream` condition, the `open` signature and the `switch` on `sei::Status`. Their behaviour stays the same.

There are edge cases to keep straight. A `totalMs` of zero must mean no limit in both the callback and `atLimit`, which the `> 0` guard handles. A stop request that comes in after the limit has passed should still say "stopped", because the `stopping_` branch comes before the limit branch. Clean EOF from a recording keeps its own message when something arrived.

Tests should cover several cases. A UDP input with a small `--seconds` and a steady sender should end near the limit with the time-limit line, not the idle line. A silent UDP input should give the "no H.264 access unit arrived" wording, with no timeout text in parentheses. A stop mid-stream should give "stopped after". A nonexistent path should produce the open message with the input hint. A normal recording should still end with "the recording ended after".